The J-file path builder depends on the format checker's headers just to work out an A file's name. That couples audit code to format internals, such as the name-length rule and the text helpers kept in the format context header. The A-file name rule should be one shared piece that both the audit and format code use, so the two cannot drift apart.

Today JFilePath includes the format context and sections headers only to reach AFileNameLength and LastChars. It takes the last 17 or 19 characters of the path as the name. It uses 19 when the path ends, in any case, in "-0.TXT", "-1.TXT" or "-9.TXT". The rule lives inside the format checker next to its private EndsWithUpper helper. The header check also tests the "-0.TXT" and "-1.TXT" suffixes on its own, so the rule is spread across places. I'm moving the name rule into its own afile file_name unit, which exposes AFileName and an ObservationModeSuffix for the header check. The shared text helpers move to common text.

JFilePath then asks for AFileName directly and includes only file_name and common/text. It still cuts the directory part from the path by the name's size and swaps in 'J'. The edge cases are the same as before. A year 1xxx holds "-1" inside the name. A lowercase ".txt" suffix has to match. Each of "-0", "-1" and "-9" must give 19 characters. A test should pin those cases, plus a plain 17-character name with no suffix. The previous-month lookup and CheckFileName also need their includes updated.